A freshly created grid starts with its current cell at (0, 0), which lies in the fixed header row and column. The current cell should start on the first scrolling cell, so a new grid behaves sensibly before anything sets a position, and the default should be documented.

Right now m_row and m_col both start at 0. A new grid has 1 fixed row and 1 fixed column, so (0, 0) is the top-left header cell, and a fixed cell makes no sense as the current cell. Anything that reads the current cell before a window sets it probably acts on the header. That could mean an editor laid over the corner or highlight drawn on a fixed strip. The fix is to start both at 1, matching m_fixedRows and m_fixedCols, and to say so in the class comment next to the other defaults.

I am changing only the starting values. Clamping the position on every read would hide the mistake instead of fixing it. I still need to check the setters for fixed rows and columns: if a caller raises them, the current cell may land inside the fixed area again, and that needs separate handling. A test should check that a new grid reports a current cell of (1, 1).